The rising underwater bubbles are all but invisible at the camera distance where stage play actually starts. Up close they look fine, but from the play camera they shrink to nothing or fade out, so the underwater world loses one of its main cues. I want the bubbles to read clearly at that starting distance, each covering a few pixels rather than vanishing. I also want a rendering test that places a known set of bubbles over the test patch at the play zoom and checks they visibly change the frame, so this does not quietly regress.

The WorldDraws fixture builds its scene with SubmitPatch, which sets up a 5 x 5 patch around (300, 300) and always fixes the camera at zoomTarget and zoomCurrent of -60. That is closer than where stage play begins, which is probably near -150. None of the current tests see the underwater particles from the distance players do, and that gap is how the near-invisible bubbles went unnoticed. The fix to how the bubbles are sized or shaded lives elsewhere in the renderer. Here, I need a test that would have caught the problem.

I give SubmitPatch an optional zoom parameter that defaults to -60. Existing callers keep the same framing, and the new test passes -150. I could write a separate setup routine, but that would duplicate the patch, player and light setup. The default argument is the smaller change.

The test needs to isolate the bubbles. Kelp would also change pixels, so I save u.kelpStrands, clear it, and restore it afterwards. I copy underwaterParticles into a local array and restore it at the end, re-uploading it with UploadDiscard, so later tests see the original state. I render two frames in stage world 7 over kSeaBlock. In the first, every particle is parked at (-2000, 20, -2000), far off screen. In the second, the first sixteen are laid out on a 4 x 4 grid, 12 units apart starting at 282, so they sit over the patch. All particles get the same velocity of 0, 3, 0, size 0.6, and life 3, so the only difference between the frames is position. I reset mainCount to 0 after SubmitPatch so only UnderwaterDrawObjects contributes, and I capture each frame with DrawnFrame.

The assertion compares the two frames with ChangedShare at a threshold of 6. Multiplying by kW * kH turns the share into a pixel count, and that count must exceed 16 * 3, about three pixels per bubble. That pins down "a handful of pixels each" without tying the test to exact shading. I also keep the bubble frame with KeepFrame so I can inspect it by eye. One thing to check is that the upload size, sizeof kept, matches the full particle buffer, since kept spans all kUnderwaterParticleCount entries.